Permuting the rows of a large CellStore is slow. The rows come from all over the table and the text pool, so each row and each of its pooled texts waits on memory in turn, and short texts are copied one at a time with no overlap. Sorting or reordering big tables should be faster, and every text must still come back whole and in the right row.

Today PermuteRows builds a new slot array and a new pool. For each row, in order, it reads the row's cells from wherever the row sits and appends each pooled text to the new pool with pool.append at its exact length. With a scattered order, each row's slots and texts are probably cache misses that happen one after another. I'll prefetch the slots of the row kSlotsAhead (16) positions ahead and the texts of the row kTextsAhead (8) ahead, so the waits overlap. I'll also copy texts of at most 32 bytes as two fixed 16-byte memcpy calls into space the pool extends first. That is allowed only when the source offset plus 32 is within the old pool size and the destination offset plus 32 is within the new pool's capacity. The bytes past the end are overwritten by the next text or left unused. The pool type probably needs an Extend that hands back writable space, and that still needs a look.

The risky part is the edges: lengths just below, at and above 32 bytes, and the last texts near the end of either pool, where the 32-byte copy is not allowed. A test should set texts of many lengths in two columns over 300 rows, move every row, and check each cell in full.